The HTTP request layer and its tests do not follow one formatting style. Braced initialisers are written tight in some places, such as `{8000}`, and spaced in others. Short functions like `Now`, `SetTickSource` and the `ApiTokenParam`/`ApiTimeParam`/`ApiTickParam` helpers sit on a single line. Wrapped parameter lists are aligned to the opening parenthesis. Struct braces are placed inconsistently. I want these files brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change at all: the same signatures, the same wire format and the same envelope strings.

The source file holds the request machinery: the connect and I/O timeouts `g_connectMs` and `g_ioMs`, the tick source hook, the duplicate guard, the `\u` unescaper with its surrogate-pair handling, `SignAndPostRequest` and the small parameter helpers. All of it works. The problem is only how it is laid out. One-line function bodies, continuation lines aligned under the opening parenthesis and tight brace initialisers do not match what the formatter now produces. Any touch to these files therefore drags in unrelated whitespace churn.

The cause is a formatting configuration that these files were never run through. The settings it implies are clear enough. Short functions get a full body with their braces on separate lines. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Braced initialisers get spaces inside the braces. A struct's opening brace goes on its own line. A binary operator breaks before the operator, not after it, as in the `0x10000 + ... + ...` expression inside `UnescapeUnicodeUtf8`. Constant definitions break before `=`. I could hand-edit only the worst lines, but that would leave the files out of step with the tool and the churn would come back. The better choice is to run the formatter over the whole set: this source, its header, the wire and loading tests and the worker source that holds `Waiter`, `MainCall`, `IoWatch` and `CurlHandle`. Nothing else gets touched by hand.

The edge cases are the places where reformatting could change meaning. The surrogate-pair arithmetic must keep exactly the same operands and grouping; only the line break moves. The envelope constants in the header hold Chinese text and digits that callers compare character for character. The line must split at `=` without the string literal itself being altered. The expected request body in the wire test, including its `sign=` value, has to stay a single unbroken literal. The trailing comments on the `Api*Param` declarations should lose only their extra spaces.

Nothing else needs to change. No identifier, signature or include changes, so other callers and the build are unaffected. Other files that include the header may still carry the old style, and I still need to check whether any of them should be run through the formatter at the same time.

The existing tests should pin this down without any new ones. The wire test checks the exact signed body and the six headers in order. The unescape and envelope table checks the delivered replies. The loading tests check the watchdog and duplicate-drop behaviour. If all of them pass unchanged after formatting, and a second formatter run produces nothing, the work is complete.